The Contacts tab of the main window is empty. The window keeps and saves a contact column width, but nothing on screen uses it. The tab should show the active resource's contacts as a card grid, with the contact button bar along its right edge. The saved column width should drive that grid. A width below 50 should be ignored. An oversized width should be capped, so a damaged settings file cannot ask for an absurdly wide card image. The grid should also pick up its colours and fonts from the program settings.

Today TForm1 puts a bare QWidget into the "Contacts" tab. ContactColumnWidth() and SetContactColumnWidth() only read and write a private int, ContactColumnWidth_, which starts at 145. The shell saves and restores that value, but it reaches no view. That is why the tab is blank and the width has no effect. I am adding a TVpContactGrid and a TVpContactButtonBar as members, next to DayView_ and WeekView_. They are built with Owner() where needed, and they get their own tab builder.

I am routing the column width through the grid rather than keeping the int in sync beside it. That gives one source of truth, and the grid's setter already owns the rules: it ignores values under 50 and caps values at kMaxColumnWidth. A second copy in the form would drift, or would skip the clamp. The catch is the starting value. With ContactColumnWidth_ gone, the default now comes from the grid. I need to check that the grid's initial column width is what the form meant when it used 145.

The tab builder needs several things. It configures the grid and the bar. It gives the grid the planner's store and the control link, and points the bar at the grid. It lays the grid and the bar out horizontally, with the bar at a fixed width on the right. I keep a pointer to the tab so the destructor can delete it along with the other view hosts. That way the Qt widgets wrapping the grid and bar go away before the member objects they reference. ApplySettings also has to forward settings to the grid.

A test should cover several points. Configuring the grid sets the designed head font. Applying settings takes the bar colour. A huge ContactsCW lands at kMaxColumnWidth. A following value of 10 leaves the width unchanged.